From the command line the action word can only run an action at once, or hand it to the running copy. There is no way to say "in 15 minutes" or "at 23:30". Keep Awake cannot be told whether the screen stays on, or told to stop. A waiting action cannot be called off.

I want these words beside the action word: "/in:", "/at:", "/screen:on" or "/screen:off", and "/off". I also want a separate "/cancel", with "-" allowed in place of "/" and the letters in any case. A bad or repeated word must fail cleanly with the same exit code as an unknown name, and nothing may run.

Today ChooseWork walks the arguments, and the first rule that matches decides. For the action word it returns WorkMode::Action with only the name, so WorkChoice carries no more than a mode and a name. Anything else on the line is ignored. The exit codes are Done, Declined, UnknownName (2) and Failed. So a scheduled run, a Keep Awake screen choice or a cancel has nowhere to live.

I will add an ActionWords record to WorkChoice: the wait kind with its seconds or clock minute, an optional screen state, Off, Cancel, and a Malformed mark. The words may stand anywhere on the line, before or after the action word. So ReadActionWords scans every argument that starts with "/" or "-" and hands the rest to TakeActionWord. TakeActionWord returns false for anything that is not one of these words, so other arguments pass through untouched. Parsing the values is left to the duration and clock helpers, so "/in:5x" and "/at:24:00" turn into Malformed rather than into guesses. Any word given twice, even with the same value, also marks the words malformed. So does "/in:" together with "/at:". I want that strictness because a silent last-one-wins would schedule something the user did not mean.

"/cancel" becomes its own WorkMode::Cancel. It is checked after "/options" and still as the whole argument. Because the first argument that matches decides, "/cancel" after an action word yields Action. In that case I mark the words malformed, as the header promises. With "/cancel" alone, any other of the words beside it is malformed too.

For exit codes, MalformedWord shares the value 2 with UnknownName: in both cases nothing ran and nothing showed. The header needs cstdint for the uint32_t seconds. Beyond this header, the hand-over text has to carry the words to a running copy, and the running copy has to apply them. Whether a word fits its action, such as screen or off only for Keep Awake, is a separate check.

Tests should pin down:
- parsing of each word in either sign and any case;
- rejection of bad values;
- duplicates and "/in:" together with "/at:" being malformed;
- words taken whether they come before or after the action word;
- "/cancel" with the action word being malformed;
- "/options" still winning over "/cancel";
- MalformedWord equal to 2.